The test for whether a layer is shown is written out by hand in several places: the drawing code, the layer list window, the canvas double-click traversal and layer extraction. Each one masks the hidden bit of the colour word itself. Some files keep their own local alias for the hidden bit. Two files each define their own helper to turn a colour word into a wxColour. This duplication invites drift, so a fix to one copy can miss the others. I want one shared way to ask whether a layer is visible and one shared colour conversion used everywhere, with no change in behaviour.

Today every caller writes !(def.colour & kHidden) or the LayerDef::kHidden form. This file and the layer-list file each declare a file-local alias constexpr uint32_t kHidden = LayerDef::kHidden in their anonymous namespaces. The colour-word-to-wxColour conversion exists twice. One copy is ColourOfWord in the canvas file, masking with 0xff. The other is ColourOf in the layer-list file, masking with 255. The two are equivalent, so merging them changes no results. The visibility meaning of bit 31 belongs with LayerDef, whose colour field already documents it. So I give the struct a const Visible() query and replace every read-side test with it: Drawing::Visible, the hidden snapshot in DrawLayersOrdered, RowVisible, ColourStyle, OnLeftDouble and ExtractLayers.

Writers still flip the bit directly. These are SetRowVisible, the colour picker in CSCtrl::OnActivated, and the save-and-restore in DrawLayersOrdered, whose Restore destructor puts the bits back however the drawing ends. I considered adding setter helpers too. But the writes combine the bit with other colour arithmetic, so I only drop the local aliases and spell out LayerDef::kHidden there. That keeps the change small and removes the shadowing constants. For the colour conversion, I move ColourOfWord into this file under the headless-pictures section, next to DefaultLayerColour. I declare it in the shared header with a comment describing the word layout. The canvas copy and ColourOf both go away, and the layer list calls ColourOfWord.

Behaviour should be identical. A test should pin down two things. Visible() must return false exactly when bit 31 is set, whatever the RGB bits are. ColourOfWord must ignore bit 31 and map the low three bytes to red, green and blue in that order. It is also worth checking that the hidden flags are restored after ordered drawing, and that recolouring a hidden layer keeps it hidden.